When the headset test reaches the media-key step, the looping silence is announced to the system as "now playing" with nothing but a playback duration. The lock screen and Control Center show an untitled, artless item, which looks broken and may not clearly tie the play/pause key to this screen. The announcement should carry the title, album, artist and cover art already embedded in the bundled silence sound, along with its real length. Nothing should be announced before that step. A missing or unreadable tag, artwork or duration should simply be left out rather than shown wrong.

Today, inside the block of detectMediaButtonEventWithType that sets up the looping silence player (loops set to -1, prepare, play), the code builds an NSMutableDictionary holding only MPMediaItemPropertyPlaybackDuration from silence->duration() and hands it to MPNowPlayingInfoCenter. The player object knows its length but nothing about the file's tags, so the system gets a nameless entry. The bundled "10-seconds-of-silence" mp3 already carries a title, album, artist and an attached picture, so the fix is to read them rather than hardcode strings that could drift from the file.

I'll move the announcement into its own member, showMusicInfo, declared in the controller's header, and call it right after the block that starts the silence, before setPlayer4. It opens the sound as an AVURLAsset through dx_audio::bundleSound, takes the duration with CMTimeGetSeconds, then walks every entry of availableMetadataFormats and each item of metadataForFormat. Only items whose commonKey matches artwork, title, artist or album name are used. I'd rather go through the asset than the player because the asset is where metadata lives, and it keeps the now-playing contents independent of whatever player object is running. The method asserts it is on the main thread, since the info center is touched from UI code. Whether the simulated asset reads tags through the new in-memory probe in the audio file layer, which now also records the container name, is something I probably still need to confirm.

Edge cases drive most of the guards. An entry that does not cast to AVMetadataItem, or has no commonKey, is skipped. Artwork is set only when its data exists and UIImage::imageWithData returns an image, so undecodable art is treated like no art. Title, album and artist are added only when present. Duration is added only when it is finite and strictly greater than zero, because an unreadable sound would otherwise announce 0 or NaN seconds. The artist tag goes into MPMediaItemPropertyAlbumArtist, not MPMediaItemPropertyArtist; I need the test to pin that exact key so the choice is explicit. The <cmath> include is for std::isfinite, and the AVAsset header is needed for AVURLAsset.

Because the same tag-and-artwork reading now runs on arbitrary bytes, the sound-decoding fuzzer should push its input through the memory probe as well. It should trap if the probe succeeds with a channel count outside 1–2, a non-finite or negative duration, or artwork bigger than the input, and also if it fails without an error message.

The test should clear the info center first, walk the screen to the media-key step, and check that nothing is announced after VolumeUp. After VolumeDown it should expect title "10 Seconds of Silence", album "Diagnostics", album artist "Celvix", no plain artist key, artwork whose image is 64 wide, a duration within 0.1 of 10 seconds, and exactly five entries. Pressing PlayPause should then still report SUCCESS for HEADSET_TEST_MEDIABUTTON.